Line loads on an element with an axial component give no axial displacement curve. `LineLoadCurves` returns the normal force, moment, shear and deflection, but leaves the axial displacement u empty. Point loads already produce an exact u. Any result that draws or sums axial displacements along the element is therefore wrong for axial line loads. I want the line-load curves to include the axial displacement of the held element: u should be zero at both ends and follow N/EA in between, for partial loads and for loads that vary linearly.

Right now `LineLoadCurves` fills n, m, v from the state lines and w from `LineLoadDeflection`, and never sets c.u. The point-load path already has an `AxialDisplacement` helper, so the gap is only on the line-load side. The element is held axially at both ends, so u(x) is the integral of N/EA from the start. N is the start normal force minus the axial load taken up to x. Integrating gives u = (N0·x − the double integral of the load)/EA. Using the supplied `normal_force_at_start` closes u back to zero at the far end, so I don't need to solve for the reaction separately.

I'll add a helper next to the existing ones that builds the closed form at each sample point, rather than integrating the sampled n numerically. It should be exact like the point-load u. Three regions need handling. Before `start`, nothing is taken. Between `start` and `end`, the load's double integral applies. Beyond `end`, the loaded total stays fixed, so what is taken grows linearly with distance. I'll clamp `end` to at least `start`. If EA is not positive, the helper returns an empty curve rather than dividing. The header comment on `LineLoadCurves` needs to mention the axial displacement too.

The test should cover two cases. The first is a uniform 10 kN/m on [2, 4]: N is 10 before the load, and u is 12/EA at x = 1.2, 25/EA at x = 3, and 0 at the end. The second is a load over the whole element with a slope, t = 10 − 2x. There u should match (18x − 5x² + x³/3)/EA at every sample, which pins down both the slope term and the end closure.